Validation of image provider record replies currently sits inside the socket-reading code of ImageProviderConnection. The only way to exercise the rules is through a live connection: empty reply means no record, unknown code or short total is unexpected, an image or event must fit the caller's buffer, and an event's own length field must match the reply. I want those decisions available as plain checks on bytes in the protocol layer, so they can be tested directly and reused. The connection should behave exactly as it does now for every reply it receives.

Right now ReadRecord sends the request, receives the 12-byte head, and reads the code and total with LoadU32LE. A total equal to kNipHeadSize fails with kNoRecord and a smaller total fails with kUnexpectedReply. Otherwise it hands off to ReadImage or ReadEvent by code, and any other code is unexpected. ReadImage rejects a body larger than the buffer. ReadEvent first requires room for kEventRecordSize and a total that covers it. It then receives the 20-byte record and reads the length field at offset 16 as int32. It insists that this length equals what the reply still carries and fits the rest of the buffer, and then receives the payload. Every rule is mixed in with ReceiveExact calls, so none of them can be checked without a socket.

I plan to move the decisions into the protocol codec, next to DecodeRecordRequest, as two pure functions. The first takes the head and the buffer capacity and returns either the body length or an error. For an event it also requires at least 20 bytes and checks capacity against the whole body up front. That matches the old combined limits: record plus payload can't exceed the buffer either way. The second takes the received event record, the total from the head and the capacity. It returns the payload length, or an error when the record's length field disagrees with the reply. Reading the field with ReadU32LE and comparing it unsigned to the carried count rejects the same values the old int32 sign check did, because a value with the top bit set can't equal a carried count that fits the capacity. The head check goes through DecodeNipHead, and a failure there is also reported as unexpected.

I'm keeping these as functions returning an int rather than adding a richer result type or a reader class. ReadRecord already returns an int and passes errors through Fail, so the caller can forward a negative value straight into Fail. That only works if -5 and -6 are the values of rvs_result::kNoRecord and rvs_result::kUnexpectedReply. They probably are, but I need to look before relying on it, since the codec spells the numbers out locally rather than pulling them from the connection layer. With the checks moved out, ReadRecord can absorb the remaining I/O itself. It reads either the whole image or the 20-byte record first, and then only the payload. ReadImage and ReadEvent and their header declarations go away.

Edge cases to keep: an event with an empty payload must skip the second receive, as it does today. A failed ReceiveExact still maps to kNoConnection, and the image path still returns the body length.

Tests should drive both checks over plain byte arrays. Cases to cover: total exactly 12 gives -5; total 11 and an unknown code give -6; an image of exactly capacity passes and one byte more fails; an event body under 20 fails. On the payload side, a record whose length field is off by one from the reply fails, an oversized payload against a small capacity fails, and a zero-length payload returns zero.